Several start-up and shutdown paths in the main frame are incomplete. Production (workshop) mode minimises the window and stops, so the operator never gets the software loader, which is the only reason to start in that mode. It should open the loader in Norwegian. A range whose configuration has no line channel set goes straight into opening a competition, when the operator should set up the interface first. Closing the frame leaves the score card dialog open. Finally, callers of competition creation cannot tell whether the competition's folder was actually made.

At present, production mode in Startup sets the tick's start state to Production, minimises the window and returns -1, and nothing else happens. The comment says the workshop only loads software into target units, but nothing starts the loader. I'll call CBVSWLoad::RunLoader with the language "NO" and BuiltInRangeTexts(). I'll pass nullptr as the owner because the frame is minimised, and a minimised owner would probably pull the loader down with it or hide it. I'll extend the comment to say this. The loader runs before the return, so the -1 result and the state set for the tick stay as they are.

For the channel check, I'll add a local HasChannelSettings helper. It loops over CRangeSettings::kChannels and returns true as soon as ReadItem of RangeItems::Channel(k) is non-empty. When the config is open and no channel is set, Startup calls RunInterfaceDialog before it reads the current competition. Putting the check after config.Refresh() means it sees fresh values. If the config is not open, there is nothing to judge, so I skip the dialog. RunInterfaceDialog is new on the frame, and the header says it closes and reopens the lines around a port search. Its result is ignored here, and startup carries on whatever the officer picks. That is probably right for now, but worth a thought.

CloseFrame needs to close the new card dialog next to the light and status dialogs, and before ClosePorts. The destructor gets the same call, so either path cleans up. CreateCompetition becomes bool. When the folder is still missing after the attempt, the branches that already log "is a file" or "Can't find directory" now return false, and every other path returns true. The header says the officer is told before false comes back. OnCompetitionChoice moves to public in the header, and its empty stub goes away elsewhere. It will use this result to avoid switching to a competition that has no folder. Existing callers that ignore the return still compile.

Tests should pin down four things. With no channel entries and an open config, Startup runs the interface dialog; with at least one channel, it does not. CreateCompetition returns false when a plain file occupies the folder path. CloseFrame leaves no card dialog alive. The production path runs the loader with "NO" and no owner.